Recalling a memory with split through Hamlib leaves the rig in the wrong state. Switching split on makes the backend select VFO A behind our back, so the mode meant for VFO B lands on VFO A, and the radio's idea of the selected VFO no longer matches the rig. After a split recall, each VFO should hold its own frequency and mode, with split on.

Today a split recall goes like this. The Hamlib worker selects VFO B and sets the split frequency. It then calls rig_set_split_vfo to turn split on. This backend selects VFO A to do that, so the next mode frame goes to VFO A instead of B. When the model then selects A and sets the main frequency, the mode frame is left out, because A already has that mode. The current test even writes this down as expected. The radio model treats split as changing split alone, so it has no reason to reselect B. I could reorder the recall in the model, but then every other caller that toggles split with B selected would still be caught out. Fixing it in HamlibWorker covers all of them.

So the worker needs to remember the VFO it last selected (through SelectVfo) or last read in poll(), starting as Unknown. After SetSplit succeeds, if that VFO was B, I ask rig_get_vfo which VFO is selected now. I call rig_set_vfo for B only if the query fails or does not return B, so backends that leave the VFO alone get no extra frame. That reselect result becomes the call's status. When the remembered VFO is A or Unknown, nothing changes. The test should check the frame order: select B, frequency B, split on, select B again, select A, frequency A, then the mode. It should also check the simulator's state for split=1 and for the frequency and mode of each VFO.